In several windows of the application (the about box, the pack window, the author window, the management window and the new-game dialog), some push-button captions do not fit in the button. Depending on the font and style in use, the text is clipped, or a button pokes out past the window's edge. Some labels in the about box are also cut short or stick out of the dialog. Every visible button caption should be fully readable inside its button, and each button should sit wholly inside its window. Every about-box caption should be shown whole and lie inside the box.

The button sizes and label geometries in these windows are probably fixed by hand, sized for one font at a time. Once the style or font changes, the room a style leaves for text in a QPushButton (the SE_PushButtonContents sub-rectangle) can be narrower than the caption's advance width. The fix belongs in the window layouts themselves, in TFrmAbout, TFrmPack, TFrmAuteur, TFrmGestion and TFrmNouveau. Those files still need a look to see exactly which buttons and labels are too tight. I would rather size them from the actual text metrics, or let layouts handle them, than bump a few pixel widths. Bumping widths would just move the same failure to the next font.

To pin this down I'll write a test that builds each window with its usual dependencies: DossierProgramme, DialoguesScriptes, and TImagesPieces where needed. It shows each window and walks its visible, non-empty QPushButtons. For each one it asks the button's own style for the contents rect, built from a QStyleOptionButton initialised from the button. It then compares that width with the fontMetrics advance of the caption with the mnemonic '&' removed. Measuring this way, rather than comparing against the button's raw width, accounts for the margins and frame the style reserves. The same pass checks that the button's bottom-right corner, mapped into the window, lies inside the window's rect.

For the about box I also check every QLabel: its geometry must be contained in the dialog, and its width must be at least its sizeHint width. Hidden buttons are skipped, because layouts may legitimately hide some. Empty-text buttons are skipped too, since icon-only buttons have nothing to measure. To make sure the walk actually finds buttons, rather than passing vacuously, I require at least 10 buttons across all the windows. Each window is hidden again after it is checked. The text-width failure message carries the window's objectName and the caption, so a regression points straight at the culprit.